The recycle-window test, which checks that an archive left behind by a cut-off commit is listed, waits for the grid to hold more than one row before reading it. If the list is empty, that wait can only time out, so an empty result looks like a timeout. The test should wait for a real signal that loading has finished and then check what was listed.

The modal handler for frmRecycle polls until gridData has more than one row, then copies column 0 of each row after the first into listed, activates the window and clicks cmdRecycle. The wait condition is the same thing the test is trying to check. If the archive is missing, the wait fails on timeout instead of the later assertion on listed failing with a clear message. It also says nothing about whether the list finished loading. I want the test to wait on something that marks the end of loading and does not depend on the row count.

The window title seems to be that marker. It probably becomes "Recycle - Masters" once the data is loaded. I still need to confirm in the form code that the caption is set after the grid is filled and not before. I'll wait on that exact string, then read the rows as before. A comment will explain why the test waits on the caption. The test should fail on the contents of listed, not on the wait.